An AAF import currently stops at the first line it cannot read, so one bad record costs the whole rest of the file. Wanted: each faulty record is refused on its own, shown in the log with its line, its name and the reason, and the import ends with a count of records stored and refused. Separately, an AAF export should write a letter that code page 1252 lacks as its nearest letter, the way place names are written.

The import now refuses single records instead of stopping. The header declares a `TGeweigerdRecord` with line, name and reason, plus `WeigeringRegel` and `InvoerSamenvatting`. The log window's closing code calls `InvoerSamenvatting`, so both need definitions here. I build them with `VulIn` on `Vertaal` texts. `WeigeringRegel` fills "RecordGeweigerd" first with the line number and then with "name: reason". When the name is empty, because the line belongs to no record, it uses the bare reason; with a name it matches the header's example "Line 7 not imported: Dirk: Invalid date". `InvoerSamenvatting` fills "RecordsBewaard" with the stored count and then the refused count. Those language keys probably have to be added to the translation files, and that still needs a check.

For the export, `ExporteerAaf` currently passes the whole text through `Utf8NaarCp1252`. That probably does not map letters outside the code page to near equivalents. Place names are already written with `NaamNaarCp1252` from NaamBew.h, so I reuse it instead of writing a second table. That keeps exported names readable and consistent with place names.

Tests should pin down `WeigeringRegel` both with and without a name, `InvoerSamenvatting`'s order of the two numbers, and the export of a name holding a letter outside code page 1252.